The update reporter's plan output code, like nearby updater code, has wrapped string expressions whose continuation lines don't line up with the call they belong to, and some lines run long. Bring the layout in line with the project's usual formatting so it reads consistently, without changing any behaviour or message text.

In UpdateReporter::ShowPlan, the summary Note call carries its FormatSize argument on a continuation line indented far past the opening parenthesis. The line that builds tail from plan.obsolete.empty() and prune is split over three lines with the conditional branches hanging under an indent that matches nothing. The following Note for the obsolete count is also split, even though it probably fits on one line. The cause is formatting drift, not logic. I'll re-wrap these to the layout the formatter would produce, which also matches how the same re-wrap treats the Fail calls in the lock, step and release-check code.

I am not changing logic. The message text, the "  %-7s " snprintf format, the 64-byte line buffer and the order of notes all stay exactly as they are. So the concern is only that the string concatenations keep the same operands. No new test is needed. Any existing output check on ShowPlan should pass unchanged, whether it covers the "would be removed" and "would be kept" wording, the empty-obsolete case or the fetch summary.